File plugin methods answer the page through bare callback-id strings today. Nothing makes sure each call is answered exactly once. Some paths return without a word, and the id can be copied and used twice. The file plugin should work the way the gallery plugin now does: every method answers once or closes its reply on purpose. This has to include getImageInfo, whose answer comes later from the image loader on the loader's own threads.

Right now PGFile's write helper, writeToFile, takes the callback id as a const std::string&, and so does callGetImageInfoCallback. getFileMetadata and writeCommand read the id with command->textAt(0). When the path is missing, getFileMetadata returns and the page hears nothing, and no code has to admit that. I'm moving these signatures to omvi::core::PageCallback, taken by value and passed on with std::move, so ownership of the reply follows the flow. A path that gives up has to say so with dismiss(). The gallery plugin already uses the same type, so both plugins will behave alike.

The hard case is getImageInfo. Its answer comes from the image-loader delegate on the loader's threads, and the only thing that comes back is the callback id inside the load context's userInfo. A move-only reply can't ride along in that Json. So I keep the waiting replies in a std::multimap keyed by that id, guarded by a std::mutex. A helper, takeImageInfoReply(userInfo), removes one entry and hands it back. I use a multimap because two loads could name the same id. Each completion should take exactly one entry, and a missing entry should give a closed reply rather than an answer. Tests should check three things: a missing path is dismissed, not left hanging; each error path answers once; and concurrent getImageInfo completions each answer their own reply once, with the map empty afterwards. The declarations I don't touch still hold string ids (chooseFileCBID_, pickerCallbacks_), and they probably need the same look later.